Every copy asks about its source before opening it, even when the caller has just found that source to be a regular file (links followed). Over many files this doubles the lookups. Callers that already checked should be able to skip the repeated check, while other callers keep today's behaviour.

Today `PreparedCopy::make` always calls `openSource`, and `openSource` first runs `statusOf(path, true, status)`. It refuses anything that is not regular, with "cannot open the source for reading", so a device is never opened and the open never waits. A caller that walks a tree probably has that status in hand already, so the same question gets asked twice per file. I don't want a second `make` overload or a bare bool. A small enum on `PreparedCopy` with `AskFirst` and `DoneByCaller` reads clearly at call sites. As a trailing parameter defaulting to `AskFirst`, it leaves existing callers untouched. `openSource` takes the same value and skips `statusOf` only when told the caller did it.

The catch is `status`. With `DoneByCaller`, `openSource` no longer fills it before `fill` uses it. I still need to check that the rest of `openSource` fills it from the open descriptor, or fill it there. Tests should pin that the default still rejects a directory or device without opening it, and that `DoneByCaller` on a regular file copies content and modification time exactly as before.